The colour header pulls in QColor, so every file that only needs COLORREF and its channel accessors ends up depending on Qt. The goal is for that header to be plain C++, with the Qt conversions still available to the code that actually paints or checks pixels.

Right now the colour header includes QColor. Besides COLORREF and GetRValue, GetGValue and GetBValue, it defines ToQColor, which builds an opaque QColor, and ToQRgb, which packs an opaque 0xff alpha with red, green and blue into a QRgb. Because of those two helpers, anything that includes the header for the channel accessors also depends on Qt. I'm moving the helpers out, together with the rect conversion that is used as ToQRect(rect) instead of rect.ToQRect(). They go into a conversions header under platform, next to the painting code. I'm not wrapping the Qt parts in a preprocessor guard, because that would keep the coupling in place, just hidden.

After that, every caller of ToQColor or ToQRgb has to include the new header. The GDI painting file is one of them. Pixel-checking tests probably use ToQRgb, and their includes still need to be checked. The conversions must keep giving exactly the same values as before. A test should pin down two things: ToQRgb of a colour with distinct red, green and blue bytes gives the same value as QImage::pixel for a pixel filled with that colour, and the header still compiles without Qt on the include path.